On MinGW builds the program can fail when worker threads finish, because its per-thread working buffers are torn down at thread exit and MinGW's runtime does not always survive that. The team finder keeps its working state per thread, and so do some word-list look-ups and the printers. I want no per-thread state left, without losing the allocation-free reuse of working room from one statement to the next.

Right now `ClauseAnalysis::FindTeams` keeps a `thread_local TeamWork` that holds the names met, tied to the stop-word list that made them, plus room that stays warm between statements. Its destructor runs when the thread ends, and that teardown is exactly what MinGW cannot be counted on to get through. Dropping `thread_local` for a plain local would be the simplest fix, but every statement would then pay for fresh allocations. So I am making the room the caller's: a `TeamScratch` passed into a new `FindTeams` overload. `TeamWork` lives in an anonymous namespace, so `TeamScratch` holds it through a `unique_ptr` to a nested `Room`, with the constructor and destructor defined where `Room` is complete.

The old three-argument `FindTeams` stays and builds a scratch for each call, which is fine for one-off use. `ReadText` owns one scratch for the whole text and passes it through `AnalyseStatement`. A shared scratch can now carry names between different analyses, so a test should drive three analyses with different stop-word lists through one scratch over several rounds and check that each keeps to its own. The other `thread_local` buffers go too: word-list keys get joined on the stack, and the printers use a local string.